Simulator-only bookkeeping is reachable as public members of the mock ARX classes: tests, the DXF writer and the page renderer read block-reference attribute ids, hatch loops and copy grids straight off the entity. It should be read through the simulator's own access point, so the public entity interface matches the real API.

Right now this test reads a copied block reference's attribute ids through copy->arxAttributeIds(), a public method on AcDbBlockReference that only the simulator has. The same pattern runs through the table and hole fixtures, the drawing-check dump, the DXF insert writer, and the renderer, which also calls arxCopyGrid(). AcDbHatch has the same issue with arxLoops(). All of these put simulator internals on types meant to mirror ObjectARX, so code can come to rely on calls the real SDK does not have.

I'll put the accessors behind static functions on arxsim::EntityAccess in arx/entitysim.h: AttributeIds, Loops and Copies. Every caller, this one included, switches to them, and all but the drawing-check dump and the renderer include that header. The behaviour has to stay identical. This test still asserts one attribute, equal to newIds[2], and its position turned about (10, 5). I am keeping the ASSERT_EQ on length before the index so an empty list stops the test cleanly instead of indexing out of range.